The converter only accepts RAR files. Hand it a 7z, a ZIP, a plain tar or a compressed tar (.tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.zst) and it skips the file as "not a RAR archive", even though the archiver it drives can read all of these. I want any archive the archiver can open to become a ZIP of its contents. A compressed tar should give a ZIP of the tar's files, named without ".tar". A single compressed file should give a ZIP holding that file. Anything unreadable should be reported as "not an archive".

Today `Rar2Zip` lists the source, and step 110 refuses anything whose `sourceListing.type` is not "Rar" or "Rar5", failing with `Reason::kNotRar`. The same reason comes back from `failureReason` when the archiver says it cannot open the file. The listing and unpack steps are not tied to RAR at all: they run the archiver on `sourcePath`. So the first thing is to drop that type check and rename the reason to `kNotArchive`, "not an archive". That rename reaches the reason table, `failureReason`, the `step` labels and the tests that compare skipped-file text.

Dropping the check handles 7z, ZIP and plain tar, but compressed tars are different. The archiver sees a .tar.gz as one gzip stream holding a single file. Unpacking it gives back the tar, not the tar's files. The ZIP would then hold a lone .tar, which is not what anyone wants. I considered piping the stream straight into a second extraction, but the archiver invocations here go through `runArchiver` with an argument list and a working folder. Two ordinary runs fit that much better. The stream also cannot be decompressed into `work`, because everything in `work` ends up in the ZIP. So I decompress into a separate folder made by `createWorkFolder` under the staging work root. I list the one file that comes out. If it lists as a tar, it replaces the source: its listing becomes `sourceListing`, and step 118 unpacks from an `unpackSource` variable instead of `sourcePath`. In that case `baseName` also loses a trailing ".tar", so "tree.tar.gz" becomes "tree.zip".

Deciding what counts as a stream needs care. Some compressors name their single entry and some list none at all. So I test for the stream types gzip, xz, bzip2, zstd, lzma and Z, compared case-insensitively, with at most one entry. After decompressing, the folder must hold exactly one entry, and it must be a regular file and not a symlink. Anything else is reported as damaged rather than trusted. If the inner file does not list as a tar, or its listing run fails, nothing is replaced. The source then converts as a single compressed file, and the ZIP holds that one file, which is the behaviour I want for a lone .gz.

A tar built from "." lists "." and "./a.txt". Once unpacked and zipped again, those entries are just "a.txt". The listing is probably compared later against what was unpacked or zipped, so for tar listings I strip repeated "./" prefixes and drop entries that come out as "." or empty. This applies to both plain and decompressed tars, since either can be made that way. Separately, 7z listings print no "Folder" line, so the listing parser has to recognise folders from the D attribute or a mode starting with "d". That belongs in the listing parser, not here.

Cleanup has to remove the stream folder as well as `work` and the pending lock. A folder that stays must raise the same access error as the others. The missing-volume check after the type handling stays where it is. The damaged-versus-not-archive test in step 108 still keys on `hasRarSignature`, which is still right for RAR files.

Tests should build each kind of archive and check the ZIP's name and contents. That means 7z, ZIP, tar, tar of ".", and tar.gz, tgz, tar.xz, tar.bz2 and tar.zst, some of them made from "." as well. A ZIP source must not be overwritten and should get the next free name. A lone compressed file should become a ZIP of that file. An unreadable file should be skipped as "not an archive". The failure-message tests and the conversion-run expectations need the new wording.